On Linux, the unused-apps scan does not recognise AppImages as applications. A single AppImage file the user has not launched in a long time is never offered for cleanup, and neither is the desktop entry that starts it. The scan should judge an AppImage by when the file itself was last opened. It should then offer it together with its launcher entry, so stale portable apps can be cleared away like any other unused app.

The unused-apps scanner takes a threshold in days, search directories, a usage index and a data folder. Each item it reports carries its URL, related URLs, total allocated size and a "not opened since" detail. An AppImage is a single file, so its last use should be read from the file's own access time. I should not look for a main executable inside a bundle. The usage index already reads access times for app executables, so it is probably the place to also answer for files ending in .AppImage, in any letter case. A symlink so named should not be followed, and a directory so named has no such time. The scanner must then accept AppImage files in the search directories and compare their access time against the threshold.

Linking the desktop entry means scanning the applications folder under the data directory for entries whose Exec line points at the AppImage's path, ignoring trailing field codes such as %F. That entry becomes a related URL, and its size is added to the item's size. The detail also gets the "also includes related" suffix. The test should place two AppImages, one accessed 400 days ago and one 2 days ago, with a 180-day threshold. It should expect exactly one item: the old one, with the entry as its related URL, the combined size and the detail text built from the old date.